On the integral page, the read-only result fields stay hard for users to reuse. These are the symbolic integral result, the integrand shown in the axis frame, and the integral between two curves. Users want a direct way to copy each result, as other parts of the calculator probably offer, so they can paste it elsewhere without selecting the text by hand.

Right now IntegralPage builds three read-only output fields. txtIntSymb_ is built in buildSymbolicFrame, txtIntegrand_ in buildAxisFrame and txtIntegral2_ in buildTwoCurvesFrame. Each is created through namedField and marked setReadOnly(true), and nothing more is attached. So getting a value out means selecting the text manually. The input field txtInt_ does not need this, because the user types into it.

I want to reuse the shared copy helper declared in ui/copy_command.h rather than wire up a context-menu action or button per field on this page. That keeps the copy behaviour consistent with wherever else that helper is used, and it is a single call right after setReadOnly. I still need to check what addCopyCommand actually attaches: an action, a shortcut, or a context-menu entry. I also need to check whether it copies the whole text or only the selection, and how it handles an empty field, since these fields are blank until something is computed. The calculate buttons and their enabled state stay untouched. A test should confirm that each of the three fields exposes the copy command. It should also confirm that triggering the command puts the field's current text on the clipboard.